The benchmark for complex and half loops covers too little. Complex64 has no square or absolute row, and conversions stop at float64 → int32. The complex128 square row also gives a misleading picture. Its reference loop computes the naive (x − y)(x + y) real part, but the kernel computes a more careful real part, so the timing gap mixes kernel overhead with different arithmetic.

I want rows for complex64 square and absolute, and a square comparison against a plain loop doing the same careful arithmetic for both complex widths. I also want conversions from float64 to int64 and from float32 to int32 and int64.

Today `bench_complex_and_half_loops` times complex128 square against an `each1` loop that forms the real part as (x − y)(x + y) and the imaginary part as 2xy. It times complex128 absolute against `std::hypot`, and float64 → int32 conversion both plainly and through the noting loop. For complex64 only other operations are measured. The conversion rows use only the `ir` int32 buffer, and `sink` folds in `zr`, `fr`, `dr`, `sr`, `hr` and `ir` so the compiler cannot drop the work.

The main gap is fairness. The square kernel keeps the plain difference xx − yy where that keeps its digits. Otherwise it falls back to (x − y)(x + y), and there is also a NaN fallback. Comparing that against the one-line formula measures different work. So I keep the existing naive rows and add "careful" rows beside them. Their reference loop reproduces the kernel's real-part choice without the NaN fallback. That lets the table show both the cost against the cheapest formula and the cost of the kernel's own machinery.

I write `careful_square` as a generic lambda taking `auto z`, so one body serves `c128` and `c64`. The element type comes from `decltype(z)::value_type`. That local `F` alias shadows the outer `F` dtype only inside the lambda, which is harmless but worth knowing. The lossy test is `isinf(xx) | isinf(yy) | !(fabs(plain) >= 0.5 * fmax(xx, yy))`. Written with `!(... >=)`, a NaN `plain` also counts as lossy. It is combined with `isfinite(x) & isfinite(y)` before choosing the fallback. I use bitwise `|` and `&` on the bools so the reference stays branch-free and has a fair chance to vectorise. The imaginary part is written x*y + y*x rather than 2*x*y, probably to follow the kernel's form. I should confirm against the kernel that this matches bit for bit on the benchmark's inputs, otherwise the row is not apples to apples.

The complex64 absolute row mirrors the complex128 one. It writes into `sr` against `std::hypot` on the float parts, using `DType::Float32` as the result dtype. The complex64 naive square mirrors the complex128 naive square on `fa`/`fr`.

For conversions I need an int64 destination, so I add an `lr` vector sized `count` beside `ir`. The new rows are float64 → int64, float32 → int32 and float32 → int64. Each is timed through `convert` against a `static_cast` loop. The references rely on `static_cast` being defined, so the `da` and `sa` values must lie inside the target ranges. The fills probably keep them small, but I should check. The new `lr` buffer also has to feed `sink`, or its reference loops could be elided. I add `lr[6]` to the final sum alongside `ir[5]`.

Nothing outside the benchmark needs to change for these rows. The kernel work elsewhere is what they are meant to measure, and these rows only call existing entry points. This is a benchmark, not a test, but one check is worth doing. On the benchmark inputs, the careful reference's output should equal the kernel's square output for both widths, so the paired timings compare identical results. The conversion references should also produce the same integers as `convert` for these in-range inputs.